The multilevel preconditioner's smoother slows badly when a matrix has stiff couplings, such as junctions, that join unknowns inside one wire run besides the wire itself. They can join neighbours in parallel with the wire or unknowns one apart. The smoother is meant to solve each run's tridiagonal block exactly, but these couplings escape it. Its sweeps then fail to damp the error across them, and conjugate gradients needs far more steps. The preconditioner should keep converging quickly on such systems.

Today the factorisation of each level's blocks uses only the `chain` weights. A run starts wherever the previous chain entry is zero. The pivot subtracts factor[u-1] times minus the chain weight, and the factor is minus chain[u] over the pivot. That treats the block as the wire alone. When a junction or a series pair adds a parallel coupling between u-1 and u, A's off-diagonal differs from the chain weight, so the block is not A's and the "exact" solve is wrong. Worse, a stiff coupling from u to an unknown earlier than u-1 in the same run falls outside the tridiagonal band entirely. The sweep then overshoots along it instead of damping it.

I want the blocks to be A's own. For the link between u-1 and u I read A.coeff(u, u-1) and A.coeff(u+1, u), still using `chain` only to decide which neighbours are joined. I also end a run at u if any entry in A's column u lies before u-1 but still inside the current run. Walking the column's inner iterator over indices below u-1 and comparing against run_start.back() does this cheaply. Runs ending early costs a little smoothing strength, but it keeps each block an exact tridiagonal solve. Widening the band would complicate everything downstream.

The comment on `pivot`/`factor` should say runs are joined by chain and by nothing else within. A test should build a grid, add stiff links of 1e4 between adjacent and one-apart unknowns inside runs, and require conjugate gradients to converge within a small iteration bound and to the requested residual.